The map-update message boxes cannot show a file or folder path well. The message text wraps by words, so a long path with no spaces breaks in odd places or runs past the box, and the person cannot tell which file is meant. A path should sit on its own line under the message and, when it is too wide, be shortened in the middle so both its start and its file name stay visible. We also need a box that asks whether to update the maps or cancel, to offer again an update that was cut short. Opening a simple map message box should take one call.

Today `CMapMsgBoxDlg::ShowText` takes a key, the text and `bStay`, stores them and calls `ShowMessage`. `OnInitDialog` switches the message layer to word-break, no-prefix, multi-line drawing, sets the text and centres it, with `CentreText` leaving room beside OK when the box stays. So the only way to show a path is to paste it into the sentence, where word breaking treats a spaceless path as one long word. Callers that only want a message box also repeat the same steps each time: create the screen, show it, delete its layer.

My plan is an extra `path` argument to `ShowText`, kept in `m_strPath`. In `OnInitDialog`, before the text is set, a non-empty path is appended after a newline, already shortened to one line of the message's text box. I measure in the box's own font: I take the font from the style's font control and the width from the draw-text control's rectangle, select the font into a compatible DC, and measure candidates with `GetTextExtentPoint32`, restoring the old font afterwards. When there is no valid font or the width is not positive, the path goes in unchanged. Trimming to a fixed character count is not enough, because the font is proportional. The draw-text flags point to an ellipsis flag as another route, but those only make sense for single-line text and this message has to wrap. Whether the platform layer honours them is probably also worth not depending on.

The shortening itself goes in a function that takes the measuring step as a callback, so it can be tested without a DC. If the whole path fits, it is returned as is. Otherwise I binary-search the number of units kept, between 0 and one less than the path's length. A third of them come from the start, the rest from the end, and an ellipsis goes between. The result is the largest count whose width still fits. If even one character will not fit, the result is the ellipsis alone. UTF-16 needs care here. The head drops one unit when it would end on a high surrogate, and the tail starts one unit later when it would begin on a low surrogate, so no pair is split. That adjustment can make the width slightly non-monotonic in the count, but only by one character, which is acceptable for a search like this.

For the question box I add `CMapAskDlg`, a subclass whose `OnClick` ends the dialog with `kCancel` on a "Cancel" layer and `kUpdate` on an "Update" layer. The header needs those constants, the new member and the widened `ShowText` signature, probably with an empty default for the path so existing callers keep compiling. The style for this dialog needs those two layers, which I still have to check. A small `ShowMapBox` helper creates a `CMapMsgBoxDlg` screen, returns quietly when creation fails, shows the text and path, and deletes the layer. It ignores `ShowMessage`'s result, which is fine for plain notices.

Other places will use this. The map-folder list can report a name that was not saved through `ShowMapBox`, and the main window can offer an interrupted update, which probably goes through the ask box. Their keys and launcher strings have to exist.

Tests should cover the shortening with a fake width of one per unit. A path that fits comes back unchanged. A shortened result is never wider than the limit, and keeping one more unit would exceed it. The head is a third of the units kept. Surrogate pairs at either cut survive whole. A tiny limit yields just the ellipsis. For `CMapAskDlg`, clicking Cancel and Update should return their distinct codes, and other layers should be ignored.